A backend call made with the user's token cannot be abandoned once it starts. If the server sends nothing, a tool or zone fetch that the user has already stopped keeps waiting until the time limit runs out. Callers need a way to give such a request up promptly. Giving it up must not break the shared sign-in session.

Right now authed_request checks the session, calls send_json, and on a 401 forces a refresh and tries once more. Nothing in that path can be interrupted. A stalled server holds the caller for the whole time_limit, or for the client's 30 s, even after the user has stopped the tool. The HTTP layer already accepts a stop check (http::StopCheck, via request.stop_when). I plan to thread an optional stop_when down through send_json and authed_request and report a new AuthedReply::State::stopped. The caller needs that state to tell a stop apart from unreachable.

The refresh is the delicate part. I will not pass the stop check into force_refresh. The session is shared, and a refresh cut off half-way could drop the refresh token the backend has just rotated. Instead I check before sending, after a transport failure, when the body came back cut, and before deciding to refresh. A body that arrived whole still counts as a reply even if the stop check holds by then.

fetch_data_api and fetch_zones have to pass their stop check through. Tests should pin down a few cases. A stalled fake server should end as stopped within about a second. A complete 200 should stay a reply. A stop that comes after the first 401 should return without starting a refresh.